Reopening a big folder that has already been catalogued is slower than it should be. The load does nothing with the catalogue until the whole folder has been listed, and listing a large folder is itself slow because every file's status is read one by one. Both waits fall on the user before anything familiar appears. The catalogue should be read while the listing is still running, and the listing itself should go faster. The result must stay exactly right: rows for files deleted while the folder was closed go away, new files are catalogued, and every file shows once.

Today a load of a folder too big to list at once hands the rest of the listing to a thread of its own. The GUI-side steps then wait in the Reading phase until that listing is done. Only after that do they take the files and page through the folder's catalogue rows in name order, matching each one to the listing. The catalogue read and the listing run one after the other, even though they do not depend on each other. The listing thread also reads each file's status alone, so a folder with thousands of files costs a long serial pass before the first catalogue page is even asked for.

My plan has two parts. First, while the listing is not done, the Reading step reads catalogue pages ahead and keeps them in the load run, with a flag for when the last page has been read. It posts its own next step as long as there is a folder ID and a database, then returns once the catalogue is exhausted and lets the listing's OnDone post the next one. Second, the listing thread shares the status reads with a few helper threads. I would rather not switch to reading the catalogue on a worker thread: the database and item handling belong to the GUI thread's steps, and paging keeps each step short.

The risky part is matching. Rows read ahead can only be judged once the listing is in. A row whose name is not in the listing may be dropped only if the listing is complete and the file is really gone. Rows must still count once each, using the Taken vector, and anything added after the read-ahead must still be handled in the NewFiles phase. The listing now needs a Done() query that does not wait, so the step can tell whether to read ahead or take the result.

For this test file, I would write a second-load test that builds 2600 copies of one image, loads and catalogues them, then deletes every name with index mod 97 equal to 5. That removes files at the start, at the end and in between, so the first and last catalogue pages are both hit. It also adds a-new.jpg and z-new.jpg, which sort to either end. After Clear and ResetRecord, LoadFolder must leave the core Busy, which shows the read-ahead path really runs rather than finishing at once. Then the visible names, the item count, the catalogued names and the stored thumbnails must all match the expected set.

The second test covers the listing alone, with 10000 files and a budget of 10 so that the helpers really do the work. Mixed-case names with a shared prefix, plus a few names that differ only by case, pin the order: case-folded first, then a plain comparison. Some files must be left out: one 127 bytes long where the rest have 128, a hidden file, a directory named like an image, and a dangling link. A link to a real file must be kept. The test checks that the names come back complete and in order, that the Index maps each name to its position, and that OnDone fired exactly once.

The test file needs the listing header now, since it builds a TFolderListing directly. It probably also relies on helpers like MakeBytes and the fixture's StoredThumbs already existing; that is worth a check.